The first-frame benchmark reports when a new top-level window is first damaged, but that first damage is only the X server's black fill of the fresh window. The app's real content arrives later. So the number is too small and says nothing about when the user actually sees something. I want the measured time to be when the window first shows real content. I also want a way to keep the frame the tool stopped at as an image, so I can check it stopped on real content and not a blank window.

Right now the tool opens the display and forks and execs the program from argv[1]. It watches the root window for a MapNotify of a non-override-redirect window and creates an XDamage on it with XDamageReportNonEmpty. The first XDamageNotify then stops the clock. It also has its own nowMs and a select-based nextEvent helper that waits for an X event up to a deadline. The deadline is set 20000 ms after start. After that the loop ends, and the tool lets the process settle before it reads peak memory.

The problem is that the server paints a newly mapped window with its background, black, and that counts as damage. So the first notify arrives before the client has drawn anything, and we measure map time, not first paint. A fixed count, like "the second damage", would be fragile, because toolkits differ in how many partial paints they do. The dependable way is to look at the pixels. On each damage with no events queued behind it I grab the window and ask whether it holds anything other than the blank fill. A shared helper, hasContent, does the grab, the check, and the optional PPM save. The event-wait code moves into the same shared header, bench/x11_frames.h, so other frame tools can reuse it. That is also why the local nowMs and nextEvent go away and I pull in the lunara::bench namespace.

Grabbing has a race. By the time the grab runs, the window may already hold a later frame. Then the time we record would belong to an earlier damage while the pixels belong to a later one. To handle this, I first call XDamageSubtract so that a later change produces a fresh notify and is not folded into the current one. I accept the current damage only if no events are queued before the grab and none are queued after it, checking with XEventsQueued and QueuedAfterFlush. Otherwise the damage is superseded and I wait for the next one, whose own check will decide. The time is taken when the notify arrives, before the grab, so the grab's own cost is not counted.

Edge cases. If the app never paints anything non-black, the loop runs to the 20-second deadline and firstFrame stays negative. The existing post-loop handling covers that, but it still needs a look to be sure the output stays sensible in that case. Noise from other windows on the root could trigger the "events queued" check. That only costs another iteration, not a wrong answer. The window ID has to be remembered alongside the damage handle so the grab knows its target.

The argument parsing gains an optional leading "--save FILE". It is recognised only when argc > 3 and argv[1] matches, so a program must still follow it. The exec index moves to `first`, and the usage text is updated. The header comment needs to explain the black-fill behaviour and the new output meaning. Any scripts that call this tool keep working, since the flag is optional.

For testing, run it under Xvfb against a small client that maps a window and draws after a known delay. The reported time should track that delay and not the map time. The saved PPM should show the drawn content, not black. A client that never draws should time out instead of reporting a frame.